The fake QTP device's protection against other processes is still incomplete. A process that connects in a loop can use up the device's descriptors or keep its loop busy accepting. A peer that sends many requests without reading gets a reply queued for each one. A stranger's write request makes the device copy a model that can hold megabytes. Peer detection matches a port without checking whether it is TCP or UDP. Replies on one link can arrive out of request order. The foreign prober does not notice when python3 is missing.

The device should bound what strangers can cost it, and strangers should only be able to read the model. Each link's replies should keep request order, and prober start-up should fail cleanly.

Today `accept_on` loops until `accept4` fails, so a crowd that keeps connecting holds the device thread in that loop. Every connection becomes a link with no upper bound. I want to take at most `kAcceptsPerRound` connections a round. While `kStrangerLinks` non-test links already exist, a stranger's newcomer gets closed at once. Test peers never count against that cap. The count is done under `lock_` over `links_`, the same place the new link is pushed.

`read_link` drains the whole buffer in its while loop. A stranger that pipelines requests and never reads therefore gets one reply per request. I'm splitting that loop out into `take_requests`. For a stranger it stops while a pending reply for that link exists or once the link is shut. `write_due_replies` then calls it again after a stranger's reply is fully written. That call can append to `pending_` mid-pass, so the loop has to walk by index rather than by iterator, and it recomputes `now` each step. It also helps to refuse a stranger's header that announces more than `kStrangerRequestBytes`, checked before waiting for the body, so no large buffer ever builds up.

`answer_plainly` currently copies `device_` and `settings_` for anything outside a short read-only list, and restores them afterwards. Inverting that is simpler and cheaper. Ops that change the model go in `kModelWrites` and are answered with `kNotAllowed` without touching the model. Everything else runs through `model_fields` directly. The catch is that the list must track the model's write ops, so the comment says a new writing op belongs there. That lets `<optional>` go.

Ordering: each due reply is written independently today. A held, delayed or split reply lets the next reply on the same main link overtake it. In the pass, I keep a set of main links that have an earlier reply not yet written whole. Any later reply for such a link waits behind it. Time-sync answers are exempt on purpose, because they are single-record writes and the late-clock tests rely on a late one being overtaken. A test should send two requests with the first scripted as one-byte split, as delayed, and as held. It should check that the link stays quiet while the reply is held, and that both replies arrive in order.

`is_test_peer(sockaddr_in)` matches any fd of ours with the same port. A TCP and a UDP port of one number are unrelated, though, and another process can bind a datagram socket with SO_REUSEADDR beside our listeners and send from their port. So I'm adding a socket-type argument checked via SO_TYPE, and skipping `tcp_listener_` and `udp_socket_`. Callers pass SOCK_STREAM from accept and SOCK_DGRAM from `receive_datagram`. While I'm here, `open_main_links` can reuse `main_links()`, and a small `queued` helper removes the repeated out-minus-out_at sum.

The foreign prober forks twice and reports the grandchild's pid whether or not execlp worked. I'll check the script with `access` first. Then I'll add a CLOEXEC pipe: a successful exec closes it, so the read returns 0, and a failed exec writes a byte, so the middle child reports -1. Separately, when the test runs as pid 1 it adopts the orphaned prober, so the prober counts as the test's own. `fake_qtp_no_strangers` gives tests a reason string to skip in that case. The header comment and the stream-row tests in the other files need updating to match.